The player test suites share global state: Mp1, the launch tables, SubComend and the subtitle list. Whatever one test leaves behind leaks into the next, so results depend on test order. Each test should start from a known clean player state, so tests stay independent and failures are reproducible.

The interpreter fixture's SetUp sets the window port, points Mp1.movieFile at a fixed path and clears the subtitle list. Everything else in Mp1 and the related globals keeps whatever the previous test set. The standalone SubtitleReset test writes SubComend, Mp1.subtitleOptions and Mp1.extraOptions directly and starts with no reset at all. The same pattern shows up in the launch, pipe and robustness suites. As I add tests such as a pipe test that starts a hung player, order-dependent leakage becomes more likely.

I want one shared reset helper in a test header that every suite includes and calls first in each SetUp and at the start of each plain TEST. Patching ad hoc field clears in each fixture would drift apart. The reset has to run before SetWindowPort and before the fields are assigned, so that the test's own settings win. I still need to check which globals the helper covers, in particular SubComend and the subtitle list. Existing tests should pass unchanged in any order, for example under shuffled runs.